The test program's Qt settings are shared with the user's real configuration. The file dialog stores its column widths there, so one run or another program can change what a later test sees, and the tests can overwrite what the user has stored. Tests should start from empty settings and leave the user's settings untouched.

The test main today only picks the offscreen platform when no display is set, builds the QApplication and turns off quit-on-last-window-closed. It does nothing about where Qt keeps its settings. On Linux those settings live under XDG_CONFIG_HOME, which by default is the user's own config folder. The file dialog keeps its column widths there, so a test involving the folder browser can depend on leftover state and can also write into the user's files.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before constructing QApplication, since Qt probably reads the path when it first opens its settings. Because the object lives in main's scope, it outlasts every test and then deletes the folder. I'd rather not call QStandardPaths::setTestModeEnabled, which changes other locations as well. A check worth making is that a dialog's remembered widths do not carry over from one run to the next.